The window's image loader decodes any picture the decoder accepts, even one far too large for the later work on it (result, previews, snapshots, effect rasters). Only the wc test path refuses such pictures, up front and from its dimensions. The window should also refuse them before decoding, with the "Image too large for available memory" message, and leave the current picture untouched.

Today CheckRunBudget in the wc test runner carries its own budget: 24 bytes per pixel against 4 GiB, or half of PhysicalMemoryBytes on a smaller machine. It throws bad_alloc when the picture exceeds that. LoadLargeImage has no such check. It relies on DecodeImageFile, whose bound covers one copy only, so a 16000 x 16000 PNG decodes and then the working copies exhaust memory. I want one shared rule, so I'm moving the arithmetic into a PictureWorkFits(pixels) next to PhysicalMemoryBytes. Both callers then ask the same question. CheckRunBudget shrinks to a call, and this file no longer needs <algorithm>. Dividing the budget by bytes-per-pixel, instead of multiplying the pixel count, avoids overflow, and negative counts are rejected outright.

LoadLargeImage reads the size from the header via ImageHeaderSize. When that size is valid and doesn't fit, it throws bad_alloc inside the existing try, so the existing message path is reused. Tests should cover the function itself (0 and 48 MP fit; 16000² and -1 don't). They should also cover a 16000² PNG whose data stops after one row, so only the header check can refuse it, while window state stays unchanged.